When a close runs past its bound, the launcher's log says what was still pending, and that text reads like code, not the product's Spanish. It shows function names with underscores, such as "kill_backend_child pid=N", "wait_all_pending_stops" or "kill_pid N (kill -TERM, kill -KILL)". The lines about a process listening on the backend port read as "listener pid=N en el puerto P …". Someone reading the log should see plain Spanish that says which stop was under way and what it was waiting for. The stop's name should start with "detener" and contain no code identifiers.

Today the stop's description comes straight from code names. kill_backend_process opens its CloseStep as "kill_backend_child pid=N". wait_all_pending_stops labels itself with its own function name. kill_pid_step returns "kill_pid N (kill -TERM, kill -KILL)". query_listeners passes the bare command line to step.doing. When the bound is hit, the "quedaba:" part of the log therefore shows a function name and a raw command. I want each step to read as an action: "detener el sidecar backend (pid N)", "esperar a los procesos que se estaban deteniendo", and "enviando TERM y KILL al grupo de procesos N". What the step is doing should read as "esperando a" followed by the command. I'm adding a small helper for that "esperando a" wording so every wait on a command is phrased the same way. Building the prefix separately at each call site would let the wording drift.

I'm keeping the "kill_backend_child:" prefix on log_line messages. Other tests anchor on lines like "kill_backend_child: OK" and the "muerto; se cierra sin esperar el puerto" line. Only the stop names, what the steps say they are doing, and the two listener messages change. The listener messages become "el proceso N escucha en el puerto P y no es del backend; no se toca" and "el proceso N escucha en el puerto P en una sesion propia; no se toca". The "no es del backend" substring stays in the first message, so the check that it is absent in the own-session case still holds.

The tests in this file need the new listener wording in all three places. The same goes for the shared helper expect_shared_close_in_order, which builds the own-session line. The bound test should do more than find the overdue line. It should cut out the text after "quedaba: " and check that it starts with "detener " and contains no underscore, which pins down that no code identifier leaks there.